The end-to-end tests and their helpers spell the vendor's name, "Pelmarith, Inc.", and the look-alike key names built from it as literal strings in many places. The tool itself hard-codes the same path. If the vendor name changes, or someone wants to build the tool for another vendor, every copy has to be found and edited by hand. One missed copy silently weakens the tests: a bystander key could stop looking like the vendor key, or a sentinel could stop being skipped by the noise. The vendor name and the key names derived from it should each be defined once and used everywhere.

Right now this test file names the vendor literally throughout. The bystanders in kBystanders are "Software\\Pelmarith, Inc.2", "Software\\Pelmarith", "Software\\Pelmarith, Inc. Extra\\Child" and the root key "Pelmarith, Inc.". The second entry of kMachineKeys hard-codes the Wow6432Node path. OwnedKeys adds "Software\\Pelmarith, Inc. Extra" by hand. kPlantedEnvironment fills ten variables with the same strings, and the "OtherKey" argument case quotes the longer look-alike under HKCU. kVendor itself is probably already derived elsewhere, so these copies are the ones left to drift.

The real problem is that all these look-alikes are only meaningful relative to the vendor name. "Inc.2" is the vendor key with one extra character, "Software\\Pelmarith" is a prefix of it, and " Extra" appends a word. If the name moves and these strings don't, they stop testing the prefix-matching mistakes they were written to catch. They would not fail. So I want them defined in terms of the name. I'll use VENDOR_NAME for the root bystander and the Wow6432Node path, TEST_VENDOR_KEY with a suffix for the " Extra" keys, and TEST_LONGER_LOOKALIKE and TEST_SHORTER_LOOKALIKE for the two near-misses.

I'm using preprocessor macros, not std::string constants or constexpr functions that build them at run time. The tables here are arrays of const char* and initializer lists of string pairs, and they are built at static-initialisation time. Adjacent string-literal concatenation, as in "HKCU\\" TEST_SHORTER_LOOKALIKE or TEST_VENDOR_KEY " Extra", keeps them plain literals, with no order-of-initialisation worries across translation units. The tool is to take VENDOR_KEY_PATH from a vendor.h header, and the test side pulls from a vendor_key.h. Staying with macros keeps one mechanism across both.

A few edge cases need checking. The escaping has to stay exact: the backslash separators stay inside the literal pieces, and the quoted "OtherKey" argument keeps its surrounding escaped quotes in the literals on either side of the macro. TEST_LONGER_LOOKALIKE has to mean what "Inc.2" meant. The broken helper now deletes TEST_LONGER_LOOKALIKE by default instead of TEST_VENDOR_KEY "2", so the test and the helper must agree on that one definition, or the end-to-end suite would stop failing on the broken binary. The environment variable names in kPlantedEnvironment stay as they are, because the program under test might read any of them. Only their values change.

Outside this file, the sentinels have to be built from TEST_VENDOR_STEM. The registry noise skips keys whose names start with the stem, so it never touches the tests' own keys. Its comparison length should come from the stem's array size rather than a hard 9. The tool's VendorKeyPath comes from VENDOR_KEY_PATH, and its header comment should stop naming the vendor. I still need to confirm that vendor_key.h derives the look-alikes from the same vendor.h definitions and that it is included by this file. Otherwise the tool and the tests could disagree about the vendor name.

For testing, the existing suite should pass unchanged with the current name, since the expanded strings are meant to be identical to the old ones. It would be worth a compile-time or startup check that TEST_LONGER_LOOKALIKE begins with TEST_VENDOR_KEY and is longer, and that TEST_VENDOR_KEY begins with TEST_SHORTER_LOOKALIKE. That way a future name can't quietly break the look-alike relationships. The broken-helper run must still fail the suite.